When the program starts with no usable display (DISPLAY or WAYLAND_DISPLAY unset or wrong, or no graphics at all), SDL can quietly fall back to a video driver that shows nothing. The program then runs invisibly and waits for ever for a pupil who cannot see it. Starting without a display should fail at once with a distinct error that callers can tell apart from other failures, and it should name the video driver involved. Choosing such a driver on purpose through SDL_VIDEODRIVER must keep working. Separately, message boxes should be the toolkit's own box drawn on the desktop and answered in the window, not SDL's native dialog.

Today the constructor of SdlBackendImpl only fails when SDL_InitSubSystem(SDL_INIT_VIDEO) returns an error, and then it throws a plain Exception. It does not check which driver SDL picked. If SDL lands on "offscreen" or "dummy", or reports no displays at all, startup goes on and the window never appears anywhere. I want a dedicated subclass, ENoDisplay, declared next to CreateSdlBackend, so that callers can catch this exact case. Both the init failure and the new checks will throw it.

After a successful init I read SDL_GetCurrentVideoDriver and SDL_GetNumVideoDisplays. I reject three cases: no driver, fewer than one display, or an invisible driver that the user did not ask for by exact name in SDL_VIDEODRIVER. The by-name exception matters because someone may run the program headless on purpose. In that case the environment variable matches the current driver and nothing is refused. Before throwing I call SDL_QuitSubSystem, so the video subsystem I just started does not leak. The message names the driver, or "none" when there is none. A null driver needs care: the strcmp calls must not run on it, and they don't, because of the `driver &&` guard. I need to confirm that <cstring> and <cstdlib> are included for strcmp and getenv.

The message box moves into the toolkit. Backend::MessageBox becomes MessageBoxShown and MessageBoxClosed, and the SDL backend returns 0 so the user answers in the window. That means I drop the SdlMessageBox include and the ShowSdlMessageBox forwarding. The focus-loss hint comment now only names the folder chooser. Automatic tests can hardly fake a missing display. At most, a test could run with SDL_VIDEODRIVER set to dummy, where the backend is still created, and check that ENoDisplay derives from Exception. Callers in main probably need a look so they catch ENoDisplay and report it clearly.